When a node carries evidence and its outcome set is edited (an outcome inserted, removed, or the outcomes reordered), the evidence keeps its old outcome index. After an insertion or reorder it silently points at a different outcome. After a removal it can point past the end of the node's tables. Evidence should follow the outcome it was set on. If that outcome is removed, the evidence should be withdrawn so the node is no longer observed. Inference and anything else reading the value must never see an index that the node no longer has.

Today the network's hooks for outcome edits only forward the event to the case set. OutcomeInserted, OutcomeRemoved and OutcomesReordered leave the node value alone. NotifyChange only invalidates descendants, and only when notifications are on and the mask allows it. So the stored evidence index is never touched. Inserting an outcome at or before the observed one, or reordering, makes the evidence name a different outcome. Removing the last outcome while it is observed leaves an index equal to or above the new outcome count, which would index past the node's tables.

I'll add a small remapping step called from each of the three hooks. Removing the observed outcome yields no outcome. Removing one before it shifts it down by one. An insert at or before it shifts it up. For a reorder, the new index is the position of the old index within the order array, so order {2,0,1} moves evidence on 2 to 0. If nothing moves, I return early. Otherwise I clear and re-set with NOTIFY_ON masked off, then restore the saved control word. The edit finishes with its own change notification, which invalidates and propagates once; I don't want a burst of intermediate propagations on a half-edited node. Only user evidence is carried over. Propagated evidence is simply cleared, since propagation will derive it again. Before re-setting, I call InitFromDefinition, probably so the value's matrix matches the new outcome count.

As a backstop, NotifyChange with CHANGE_SHAPE drops any evidence whose index is at or past the definition's outcome count. This runs before the notification-enabled check, so it applies even when notifications are off. That covers shape changes that don't come through the three outcome hooks. It clears both user and propagated evidence if present, and ignores nodes without a value or definition, or with no observation.

The test should walk one node through the sequence, checking the evidence index after each step. Set evidence on the third outcome, insert an outcome at the front (expect index 3), remove outcome 1 (expect 2), then reorder with {2,0,1} (expect 0). Finally remove outcome 0 and expect the node to be no longer observed. The case set's own handling still needs a look to confirm it agrees with this mapping.